The fault-injection DirectDraw wrapper source no longer matches what the project's formatter produces, so any format check or "run the formatter and look for changes" step flags it. There are three spots: a one-line forwarding method split over several lines, a chained conditional whose `?` markers don't line up, and an awkwardly wrapped conditional in the exported creation entry point. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting noise stops showing up next to real edits.

Right now `GetOverlayPosition` is written as a four-line body that only forwards to `real->GetOverlayPosition(x, y)`. The neighbouring forwarders, such as `GetDC`, `GetFlipStatus` and `GetPalette`, sit on one line, and the formatter would collapse this one too. In the surface-creation path, the chained conditional that picks `SurfaceKind::chainFront`, `screen` or `offscreen` has one space too many before the first `?`, so it doesn't align with the `?` on the `DDSCAPS_PRIMARYSURFACE` line below it. In `DirectDrawCreateEx`, the conditional that resolves `DirectDrawCreateEx` through `GetProcAddress` starts a new line at the `?`. The formatter instead keeps `system != nullptr ? reinterpret_cast<DirectDrawCreateExCall>(` on the declaration line and hangs the inner `reinterpret_cast` and `: nullptr` under it.

I'm not hand-styling any of this. I'll run the project's formatter over the whole file and accept its output, so whatever configuration governs the rest of the codebase also decides these lines. The alternative is to tweak only the spots I notice, but that could drift from the tool and keep failing the check. I'm touching no logic. The caps tests, the `iid != IID_IDirectDraw7` guard, the `DDERR_NODIRECTDRAWHW` fallback and the `injectedResult` short-circuit all keep the same tokens.

A companion edit elsewhere adds a size assertion on `DDPIXELFORMAT` next to the existing `DDSURFACEDESC2` ones. I should probably format that file with the same tool so both stay clean. For verification, the formatter should report nothing left to change in this file, and the wrapper should build and behave exactly as before. Any existing tests around surface kinds and injected creation failures should pass unchanged, since only whitespace and line breaks move.